The web page's full program has to hand the instrument over as snapshot JSON and answer with JSON about built-in lessons and errors. Today the web panel has the only routine that turns text into a JSON string literal, and nothing outside that file can use it. Other parts of the web build need to produce the same JSON strings with the same escaping, without keeping copies of the routine.

Right now JsonString lives in the anonymous namespace of the web panel's source. It wraps text in quotes, escapes `"` and backslash with a backslash, writes bytes below 0x20 as \u00 followed by two lowercase hex digits, and passes every other byte through unchanged, so UTF-8 is left as is. FlightJson uses it for the bar's fields. The new full-program exports need exactly this behaviour. The snapshot-open error object, the lesson list's "file" and "title", and the page's SetBack building "commRows" all embed arbitrary text in JSON.

The routine is small, and I could copy it into each new translation unit. That would let the escaping rules drift apart, though. I will move the function out of the anonymous namespace into kvr9::web and declare it in the web panel header, with the describing comment placed next to the declaration. The header also needs <string_view>. FlightJson keeps calling it unchanged.

I have to watch for an ODR clash: another file might define its own JsonString in kvr9::web, and that still needs a look. A test should pin the current escaping. Quotes and backslashes get backslashed, a newline or byte 0x1f comes out as \u000a or \u001f, and multibyte UTF-8 and 0x7f pass through untouched.